Starting play in location 2 does nothing useful: when the current location is 2, the game-play set-up builds no play plan for it, so there are no threads, hints, items or story progression there, and saved games that store thread and task positions cannot line up. Location 2 needs its full plan, with threads and tasks in the order saves depend on, the object tasks with their conditions and hints, the inventory pictures, the opening visibility and dialog set-up, and the optional survey scene. Each of these should be covered by tests like the ones location 1 already has.

Right now `sc_00_ginterface::initGamePlay` switches on the location. It calls `initLoc1` for 1, does nothing for 7 (the last location has no play threads), and sends every other value to the default branch. Location 2 therefore gets no plan. I still need to check what the default branch does, but it cannot build the threads this location needs. I will add a `case 2` that calls a new `initLoc2`. It will be declared in the class next to `initLoc1` and implemented in the same plans file, because that is where the project already keeps its play plans.

The plan has to match the saved games exactly. Saves refer to threads and tasks by position, so the 33 threads must be built in a fixed order, each with its name where it has one ("main", "ekran", "window", "professor_stol", "exit", "tabur"), its task count, help state, room and bonus time. One thread stands out: index 31 has help off, room 4 and a 180-second bonus. It holds fifteen artefact pieces, five in room 3 and ten in room 4, and each piece has its own camera and start visibility. I will write the plan in the same style as location 1 rather than invent a table-driven format, so the two plans read alike and the existing task and picture helpers are reused.

The survey branch is the tricky case. The exit thread gets an extra cut scene, which cannot be skipped, and a show-interface task only when the "survey" configuration key is set and the resource "url.url" can be found. Either condition alone must leave the thread at 14 tasks. With both it has 16, and the later notify 13106 moves to index 15. Since `initGamePlay` can run again, the branch has to be decided every time it runs, not cached.

The other details are small but easy to get wrong. The keys task starts with both keys hidden, and the second key is hinted only after `02_01_az_Key2_ct@used`. Envelope 4 is hinted at the bathroom door while `02_02_az_vklucatel2_02@lock` is 0. The lock in the main thread disappears after use. There are 36 pictures: fifteen pairs, then six stool stages set by hand with their own materials and submaterials. The last stage carries id 205. At set-up, the carpet and the first exit hot spot become visible, the lamp inside the scene group stays hidden, the hero and girl get visibility flags 4 and 1024, and the exit hot spot `02_03_az_exit_to_04_ct3` gets `dlg_id_use` 2039.

The torch combination needs its own check. With items 212 and 213 in the inventory, picking up the torch alone leaves thread 11 at task 1. Only once all the batteries are picked up does the thread reach task 4, at which point item 215 appears and 212 is consumed.

The tests will use a fixture that sets `cur_loc` to 2 and spies on the scripts the plan talks to. It will hold the named objects, including a lamp placed inside the scene group. One test covers all 33 threads plus landmark tasks across the main, professor and exit threads. The survey test creates "url.url" in a temp directory, starts play with only the key set, then adds the resource location and re-initialises, then clears the key and re-initialises again. Further tests cover the object-task pieces and pictures, the set-up visibility and the exit dialog, and the torch. The file's header comment should now describe both locations.